Pasting into a text box or a combo's text part skips that control's typing rules. A box whose KeyPress lets only digits through still shows letters after a paste. A pick-only list can be left showing text that names none of its items, or shown empty, by a paste, a Cut or a Delete. A pasted line end also lands in the text. A paste should count as typing each of its characters, and a paste that names an item exactly should pick that item. Cut and Delete should never leave a list showing something its selection does not hold.

Today the Qt text view hands anything the line edit did on its own (paste, cut, undo) to the control as a new whole text. It does this through setText, as long as the box is usable and not Locked. That path raises no KeyPress and ignores MaxLength, so every filter the form sets up is bypassed. The typing-rules header already says Delete edits without KeyPress. That is fine for a plain box. For a list, though, it lets the user trim " 60" down to " 0", a text that names an entry the cell does not hold.

The fix belongs in the model, not the widget. I'll give TextEntry a `paste_at(chars, start, len)` that feeds the characters one at a time through the same path a key takes: KeyPress first, then MaxLength. Control characters such as line ends add nothing. It returns the cursor afterwards, or -1 when nothing was taken, and in that case the selection stays. `cut_at` is simply Delete over the selection.

One alternative is to keep setText and compare the result against the filter afterwards. That fails for filters that judge the whole text, and it cannot keep the digits of "1a2" while dropping the "a". Running KeyPress on the entire pasted string at once would not fit the handlers either, since they take a single key. A filter that judges the whole text does need to know what the text would become, so I'll expose that during KeyPress through `Text_if_typed`.

Lists get extra rules through virtual hooks. A paste that names an item exactly is a pick: it raises Click, not Change. A Locked list refuses the pick. Delete and Cut may take away only characters the list's filter would let be typed, which I can check with `key_would_pass` without actually typing. When the text part is emptied, a list shows its selected item's text again and nothing is removed. With no item selected, it really does empty.

The Qt side then has to recover what the widget changed. It compares the control's held text against the edited text, using the selection noted just before the edit when the new text fits it. Otherwise it uses the stretch between the common prefix and the common suffix. An empty insertion becomes `cut_at`, anything else becomes `paste_at`, and afterwards the view shows the control's text again either way. The level-list test in the adjustment pages also changes: its Delete, Cut and paste attempts now return -1 and leave the cell's entry showing, while a paste of " 5" picks that entry.

The new test pins the rules down with a table of cases per control type. On a digit-only box with MaxLength 4:
- "1a2\n3" gives "123" with the cursor at 3.
- "4567" is stopped at "1234".
- "xy" over everything returns -1 and keeps "1234".
- "9" over [1,2] gives "194" with the cursor at 2.

Cut on that box then leaves "4". On a pick-only combo:
- Pasting "two" raises only "C1".
- Pasting "tw" raises nothing.
- Emptying by Delete or Cut, and deleting a single character, all leave "two" selected.

A digit list edits what was typed. Emptied over a selected item, it shows the item again and returns -1; with nothing selected, it empties. A locked list takes no pick by paste.